When someone opens Preferences while the engine is idle, a firmware update may start before they press OK. If they then change the Advanced mode switch, the choice is silently dropped. The choice should instead be kept and applied once the engine is idle again. If the user puts the switch back to its current setting during the update, nothing should be applied later.

Right now showPreferences calls setAdvancedMode only when the result is 1 and engineIsIdle() holds. Otherwise the dialog's value is discarded. That guard exists because switching mode restarts the engine, and doing it mid-update would leave firmware half written. So the guard has to stay. What I need to fix is that the choice gets thrown away. My plan is to store the pending value in an optional, advancedModeOnIdle, and apply it from stateChanged when an idle report arrives. I can't call setAdvancedMode directly inside stateChanged: the switch stops and restarts the engine thread, and that thread waits for the report to return. So stateChanged posts an async call through a SafePointer, and the callback checks engineIsIdle() again before applying. If the engine is busy by then, the next idle report tries again.

In showPreferences I return early when the dialog is not OKed. While idle, I apply the choice as before. During an update, I store it only if it differs from the current advancedMode and log that it is pending. If the user put the switch back, I reset the optional. engineIsIdle moves next to stateChanged. Tests should cover two cases. In the first, a non-idle state applies nothing, and the first idle state applies the mode, so height becomes 408 and engine->_advancedMode is set. In the second, OK is pressed twice and the second puts the switch back; afterwards the window should stay at 320 in normal mode.